When tip windows arrive from the server in quick succession, the client records the number of the last tip it was shown in its settings file. The first number is written at once, but a later one that arrives within the same second waits. If the client then shuts down, that waiting number is never written, so the next session starts from a stale tip. The last tip number the client received should always reach the settings file by the time the client has shut down.

The tip message, 0xA6, carries a tip number. Its handler, registered by RegisterGumpMessageHandlers, stores that number as LastTip in tw.cfg. The writes appear to be rate-limited: a second tip within a second of the first does not rewrite the file right away but is held until later. That is reasonable while the client runs. The gap is at the end. CApp::shutdown tears down the stores and services, and nothing seems to write out a LastTip that is still waiting. The held number is simply dropped.

I want the fix to sit in the shutdown path: when the client ends, any pending settings write is flushed before the services go away. I do not want to remove the throttle, because that would make every burst of tips rewrite the file. The ordering still needs a look. The flush has to run while whatever writes tw.cfg is still usable, which is probably early in CApp::shutdown. It should also do nothing when no write is waiting, so a normal shutdown does not rewrite the file for no reason.

The test belongs in the existing start-up test, since that test already runs CApp through its start-up and into CApp::shutdown. The clock has to be pinned, so I install a fixed source through SetTimeSourceForTests that always returns the same time. That places both tips inside the same second with no real waiting, and I clear the time source after shutdown. I build each 0xA6 packet with ByteWriter: length 13, type 0, the number, and a three-byte text. I dispatch tip 41 and then tip 42. The test then pins down two things. Before shutdown, tw.cfg holds LastTip=41, which shows the throttle is still in force. After shutdown, it holds LastTip=42, which shows the waiting number is not lost.